Today `corvane-tag rename` can refuse to record an undo entry. It reports that "the change is too large to be undone" when the files are big, even though a rename changes only file names and keeps no old tags. Renames should always be recorded so that `corvane-tag undo` can take them back, whatever the size of the files.

A rename goes through previewOrRun and then runOverFiles. runOverFiles sets up an UndoRecorder only when batch::fitsUndoRecord(files, &bytes) accepts the file list. Otherwise it reports the size error and goes on without undo. That size check exists because the undo record stores the files' old tags. A rename stores none, so applying the same check to it wrongly makes big renames impossible to undo.

I'll give runOverFiles a keepsTags parameter, defaulting to true so the other callers keep their current behaviour. When it is false, the recorder is always created and fitsUndoRecord is skipped. previewOrRun needs the same defaulted parameter to pass it through, and runRename passes false. I prefer a plain flag from the caller over having runOverFiles guess from the label, which is only a display string. The header comment should say that a change keeping no tags always fits. A test should rename files above the size limit, check that no size error appears, and check that undo restores the old names. It should also check that a tag-writing command still hits the limit.